Several C++ sources in the S3 signing and client code, and the settings tests, are not laid out the way the project's formatter would lay them out. Lines are wrapped at different widths. Trailing comments drift out of column. One test body is indented by a single space. The include block puts httplib apart from gtest. Running the formatter over the tree therefore yields a noisy rewrite. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In the SigV4 signing file, CredentialText builds the credential string from the access key, the date prefix of amz_date, region, service and the literal "/aws4_request". SignRequest then builds the extra header list, computes the signature through Signature, and appends an authorization header that joins kAlgorithm, the credential text, the signed header names and the signature. All of this is correct, but the wrapping is not what the formatter produces. Some expressions break well before the column limit, which looks like about 100 judging from the rewrapped lines. The authorization concatenation hangs off the open parenthesis in an awkward way.

I don't want to rewrap by hand, so I'll run the formatter and accept its output. That means the extra list fits on one line, the Signature call breaks after the assignment, and the authorization argument starts on its own line. Every token and its order stays the same, so the URL, headers and signature bytes cannot change.

Other files get the same treatment. The header's struct field comments are realigned. The client test's include block is reordered, and its aggregate-initialised case tables are spread out one element per line because of the trailing-comma and bin-packing rules. The process-monitor settings test body moves to two-space indentation.

No new test is needed. The existing signer and client tests, including the one that checks the Authorization prefix "AWS4-HMAC-SHA256 Credential=test:tester/20200101/us-east-1/s3/aws4_request,", should pass unchanged. A formatter check in CI would then keep these files from drifting again.